The receipt-printing steps read their own data, such as the issuer's EMITENTE row, from a local database connection that callers and tests must install globally beforehand. Printing should take the data it prints from its caller instead. A printing step should then fail only because of its port, not because of a database read.

Right now the printing module keeps a pinned database handle, set through setConexaoImpressao. When no handle is pinned it falls back to the program's local connection, db::NomeConexaoLocal. ImprimeCabecalho reads EMITENTE with its own short transaction, and a failed read comes back as the step's error text. Every fixture and benchmark that prints, such as FixtureReceber, FixtureCaixa, FixtureVenda and the sale benchmarks, has to set this connection and reset it to an invalid QSqlDatabase on teardown. So the printer layer depends on global database state. I want the caller's store to read the issuer's lines and pass them in, so ImprimeCabecalho takes an EmitenteImpressao.

A caller should touch the database only when something will actually print. So I expose ImpressoraNaoFiscal() for it to check first. Once that is done, the connection setter, the leLinha helper and the database includes can go. The TerminalImpressao field CodCaixa probably goes too. The header comment also needs updating so it no longer promises database-read errors.

In the fixture here I only drop the set and reset calls. The printer release and the setPausaLinha(0) call stay as they are. Tests should check two things. The header prints the values it was handed, and a non-NaoFiscal terminal still answers "OK" with nothing printed.